The login dialog uppercases service names through the general string utility library instead of the window layer's own C-runtime code-page handling. Names with accented letters may not come out as the Windows C runtime would uppercase them under code page 1250. The dialog should follow that behaviour.

Today `TRdmLogin` uppercases names with `lurutils::ToUpper` in two places. `SetService` uppercases the requested service, and `InitDialog` rewrites each entry of `m_services` before adding it to the combo box. Those two results must agree, because the next loop looks for the dialog's service among the listed ones. The dialog's strings are Hungarian (`Text("Mégse")`), so a service name can carry accented letters. The utility's uppercasing probably does not treat them as code page 1250 does. It also ties this window-layer file to `LurStrings.h`. I am switching both call sites to `win::crt::UpperCp1250` from `Crt.h`, which keeps the conversion consistent and inside the window layer. Changing only one site would break the matching.

ASCII names like "SVC" should come out unchanged. A test should set a lowercase accented service and check that the matching list entry is selected. The terminal test also needs rework. It should run in a forked child that calls `setsid`, so the dialog's refusal is checked without a controlling terminal and without touching standard input.